The flat app directory mixes styling headers, the store bridge and per-view "Model" headers, so it is hard to tell presentation helpers apart from real data models. Styling and bridge headers should sit in their own subfolders, and the view-shaping headers should be named as looks instead of models.

This settings file pulls Appearance, Icons and Texts straight from app/, StoreBridge from app/ as well, and SettingsModel from app/settings. The same layout repeats across the sidebar, tray, overview cards and root view. Styling helpers such as Appearance, Icons, Texts and Typography, the bridge to the store, and the "*Model" headers that only shape data for display all sit side by side. The "Model" suffix also clashes with the real model/ directory, for example model/RawValueEnum.h and model/Formatters.h. I am moving the styling headers to app/style and StoreBridge to app/bridge, and renaming the presentation headers to *Look: SettingsLook, PanelLook, SidebarLook, DetailLook, DashboardLook, SnapshotsLook and StorageHealthLook.

In this file the only change is the include lines. The components and settings form includes stay as they are. Every includer has to be updated together, including CheckMark moving under components/lists and the cleanup sheet headers under app/sheet. The build system's source lists probably need a look too. The check is a clean full build with no stale include paths left.